When the program is pointed at a file that opens but is not its own database, such as a plain SQLite file, startup fails with only the raw engine message, for example "no such table: tt_a". The error should name the file, say it is not this program's database, and still keep the engine's detail.

Today `TDataModule2::create` runs an earlier step that sets `e`, probably opening the connection. If that leaves `e` empty, it opens `m_queryA` with `sql::kDefaultList`. In a separate check it then opens `m_queryJzUb` with `sql::kSettingsLoad`, and any resulting text goes straight to `error`. A readable foreign file gets past the open, and the first query then fails with a bare table error that tells the user nothing useful. I plan to nest the settings query inside the block that already runs only after a successful connection. Inside that same block, a failure of either query becomes "数据库文件“%1”不是本程序的数据库：%2", built from the path and the original text. I am not wrapping the error once at the end. That would also relabel connection failures, such as a wrong password or an unreadable file, as "not our database", which would be wrong.

The settings query still runs only if the list query succeeded, so the order is unchanged. A test with a plain SQLite file should pin down that the message contains both the path and the engine text. It should also check that the file's hash is unchanged afterwards. Reformatting `instance()` onto several lines is cosmetic.